The tool's sources still refer to the platform layer's file-system types by their old names: `platform::FileSystem`, `platform::Errore` and `platform::Blocco`. These clash with the snake_case, Italian naming used everywhere else. The platform layer's types are to go by snake_case names, and every user in the tool (track reading, line loading, import, dump, build helpers) should follow so the whole codebase reads alike. No behaviour is to change.

In this file, `leggi_gpx_o_geojson`, `leggi_traccia` and `leggi_linea` take a `platform::FileSystem&`. The GPX/GeoJSON reader and `leggi_linea` each declare a local `platform::Errore` to pass to `fs.apri` and to `carica_testi_autore`. The new names are `platform::file_system` and `platform::errore_file`. They are more specific than a bare "Errore", which says nothing about being a file error, and they match the `lettura_traccia`/`errore_traccia` style nearby.

I could add aliases that keep the old names working. That would leave two spellings alive, so I rename every use outright. That means the header declaring `leggi_traccia` and `leggi_linea`, and the helpers `elenca`, `pacchetti_in`, `carica_testi_autore`, `riporta_errore`, `scrivi`, `solo_cartella`, `compila_scenario` and `documento_check`. In the dump verb, `platform::Blocco` also becomes `platform::blocco_cartella`. I rename the types only. Method names such as `apri`, `elenca`, `crea`, `crea_cartella` and `testo()` stay, so call sites keep their logic. Error handling stays too: the `uscita_ingresso` path and the `per_terminale` reporting are untouched.

I still need to check that the platform headers actually define the new names and that no other source or test still spells the old ones. The compiler will flag any I miss. The existing tests should pass unchanged, since nothing observable moves: exit codes and error text stay the same.